When someone adds a condition that the saved timetables already break, the editor asks whether to add it anyway, but it asks before the offending cells are shown. The user is asked about cells they cannot yet see. The breaking cells should already be marked red when the question is asked, so the user can judge before answering.

Right now ConditionEditor::add runs the check and stores the outcome in reply.marks. When outcome->exceeded is set, it calls addDespiteExcess with only the question text from ConditionCheck::addExcessQuestion. The marks reach the window only in the returned AddReply, which comes back after the user has already answered. So the window has nothing to paint while the dialog is open. The fix I want is to pass *reply.marks to the callback along with the question. Then the window can paint the red cells first and ask afterwards. I'm naming the signature ExcessQuestion in the header, so callers don't have to write out the std::function each time.

The marks have to be handed over before the loop that clears exceeded when the user says yes. That way the callback sees the real red cells. The "no" path still returns the marks red for the user to look at. Every caller has to take the second argument. That means the window, the editor test's asking() helper, and the text-file test's lambda that always says yes. In the test I want to check what the callback received: cell 0 exceeded, with the tag listing the three classes, and cell 1 not exceeded.